Theme loading caps how many objects a source may produce, but not how much text. A short file can declare one long text in a base layer and have many layers derive from it. Each inheriting attribute then gets its own copy, so memory grows far out of proportion to the bytes read. Inherited long texts should be held once and shared by every attribute that inherits them. A merge whose texts would still exceed the remaining byte allowance for the source should be refused and logged, just as oversized object counts are today.

Today `merge_within` measures the base subtree with `measure_subtree` and checks two things: depth through `too_deep`, and object count against `budget.remaining()`. It then runs `merge_from` and charges the copies with `budget.charge`. Nothing looks at how many bytes of text the copies hold. In `merge_layer`, an inherited attribute with a plain value goes through `merge.add_value(..., inherited->value(), false)`. `hand_over` later calls `own->set_value(entry.value)`, so every derived attribute stores its own full `DValue`. Two hundred derived layers inheriting one 64 KiB string end up with two hundred 64 KiB strings.

The fix has two halves that depend on each other. First, long texts must not be duplicated when inherited. The attribute side now keeps a shared record for values it judges worth sharing, exposed through `shared_value_of` and `set_shared_value`. The merge should carry that record instead of a copied value. I give `Merge::Value` a `DSharedValue` slot next to the plain `DValue`, add an `add_shared` alongside `add_value`, and have `hand_over` call `set_shared_value` when the slot is filled. The slot is checked after the link case and before the plain value. `hand_over` keeps its existing guard, so an attribute that already has a value or a link is left alone. When `shared_value_of` returns an empty record, because the base attribute stores a short text or a non-text value inline, I fall back to the old copying path. Sharing is gated on `merge.place.share_names`. The bytes charged against the budget probably assume sharing only in those places, so sharing elsewhere would let the accounting and the storage disagree.

Second, whatever does get copied must be charged. `DSubtreeSize` now carries `bytes`, and the budget has `remaining_bytes()`, `bytes_read()` and `charge_bytes()`. I add a `too_much_text` helper next to `too_deep` and `too_large`. It returns false when `size.bytes <= budget.remaining_bytes()`. Otherwise it calls `refuse_base` with a message that gives the remaining bytes and the bytes of source read, in the same style as the object message. Each text is copied or handed over at most once, so the measured subtree bytes are a fair upper bound on what the copies add.

There are two paths. In the fast path, where the bounded measure is complete and within the object budget, I check text before calling `merge_from`, then charge `size.bytes` after `charge`. In the exact path the measure may have been cut short at the object cap. Previously it re-measured only to recheck depth. Now I reuse `size` when it is complete and otherwise take a full `measure_subtree(&base)`, then test both depth and text on that whole measure before merging. Charging `whole.bytes` afterwards keeps the accounting correct when several merges run against the same budget.

One alternative would be to charge bytes per value inside `hand_over`. But by then the merge has already happened, and refusing the base halfway would leave a partly merged layer. Checking up front against the measured subtree keeps the refusal all or nothing, as the object check already is.

Tests should pin down three things. Many derived layers inheriting one long text must all read the same text, backed by one shared record and not separate copies. Name expansions that fan one value out to many attributes must also share it. And a source whose copies of short, unshared texts add up past the allowance must produce a refusal as the first log line, with the base not merged, while sources within the limit log nothing.